Interval parsing for "d.hh:mm" strings goes through a regular-expression engine. That pulls the regex library into this code and runs a general matcher on every call just to check a tiny fixed format. I want the interval parser to work without regular expressions, while accepting and rejecting exactly the same inputs as today. That means days 0 to 30 with no leading zero, two-digit hours 00 to 23, two-digit minutes 00 to 59, and nothing before or after. The error message and the min/max range checks must not change.

Right now `ParseInterval` keeps a function-local static `std::regex` that is anchored on both ends. Days match `[1-2]?[0-9]|30`, hours match `[0-1][0-9]|2[0-3]`, and minutes match `[0-5][0-9]`. Once the match succeeds, the code finds the dot and calls `ParseInt` on three substrings with `value_or(0)` fallbacks that can never fire. So the format is validated once, by the pattern, and the parse only converts the digits. The regex is the only reason `<regex>` is included. It is heavy machinery for a format of fixed width apart from the day count.

My plan is to check the structure by hand and read the digits directly. The dot has to sit at index 1 or 2. The total length has to be exactly dot + 6, which also keeps every index in range. There has to be a ':' at dot + 3. A two-digit day may not start with '0'. A small helper in an anonymous namespace turns n characters at an offset into a number and returns nullopt if any of them is not a digit. That covers signs, spaces and letters, which `ParseInt` might otherwise accept. After that, range checks on the values (days ≤ 30, hours ≤ 23, minutes ≤ 59) replace the character classes. I prefer this to keeping `ParseInt` on the substrings, because the main job is strict validation of the characters and `ParseInt` is more lenient than the pattern.

I need to be sure the accepted set stays the same. One-digit days 0–9 still pass. Two-digit days 10–30 pass, while "05" is rejected by the leading-zero rule and 31–99 are rejected by the range check. One-digit hours or minutes fail the length check. The whole ms computation and the `maxLTE`/`minGTE` checks that follow stay as they are, and so does the existing error text.

Tests should cover the boundaries: "0.00:00" and "30.23:59" are accepted. "31.00:00", "05.00:00", "1.24:00", "1.00:60", "1.0:00", "+1.00:00", " 1.00:00", "1.00:00x", "1-00:00", "123.00:00" and the empty string are all rejected with the format error. The tests should also confirm the millisecond value for a typical input. Finally, I should check whether anything else in the project relied on `<regex>` reaching it through this file.